The word builder fills its inflected tables (pluralnouns, verbspast, verbsing, verbspresent) from WordNet's attested forms and then from Webster's lemmas and the lexicon. Nothing records which rows came from which source. docs/DATA.md should document these ranges, and the builder should be able to write them out on request so the documentation stays accurate.

Today the header's ClassTables carries only the words, the singular/plural maps and the shortfalls. fillInflectedTable appends rows group by group: first WordNet's forms for each attestation level, then Webster's lemmas, then the lexicon's words. Once it finishes, the boundaries between these sources are gone. My plan is to keep a per-class vector of row counts in ClassTables, keyed by class number in a map. A count goes in after each WordNet group and one more after the Webster and lexicon pass. Recomputing the boundaries later from the sources would just repeat the build logic, so I record them as the rows are appended.

A separate function then turns these steps into a Markdown table. Each cell gives the ID range and the first word of each later range. A step that adds nothing shows a dash. The main program gets an optional --source-ranges FILE that writes this table and fails if the write fails. A test should check the dash for empty steps, the 1-based ranges, and that only ranges after the first show their first word.